Every open answer from the records store repeats the full column description for its statement, even when the same statement was already opened on the same connection. The connection should accept answers that send the columns once and later refer to them only by an id. This cuts repeated traffic on busy connections.

Today the data set reads the column names straight out of the reply's "columns" array in TakeOpenAnswer. A server at a newer protocol sends "columnsId" with every open answer to a client that announces a protocol at or past ColumnsOnceVersion, and sends "columns" only the first time on a connection. Later answers carry only the id. Under the present code those later answers would give an empty column list. What is kept has to be tied to the server's connection, so it belongs in the socket connection class, not in each data set. I am adding a QHash from id to names and a ColumnNames method there.

When "columns" is present, I take the names and store them under the id if the id is numeric. An older server sends no id, so nothing is stored. When only an id arrives and it is unknown, I throw kx::StoreError rather than return empty columns. Close must clear the hash, because a fresh connection means the server will send the columns again. A test should cover three cases: first send then id-only reuse, a reply without an id, and an unknown id after reconnecting.